The remote song list and its cursor sit as loose fields on the console's shared state, and anything can write to them. Tests poke `RemoteSongs` and `RemoteCursor` directly. `TodaySchedule` both reads the list file and resets the cursor during a reload. Nothing owns the list, so when the list is read again it is hard to say what happens to the cursor. The list and cursor should have one owner that the console exposes. The rule should be clear: a save keeps the cursor where it was, and a reload reads the list afresh and resets the cursor. The frmremote window tests should check the console through that owner.

The frmremote tests currently check `console().state().RemoteSongs` after a save round trip. They check `state().RemoteSongCount()` after a failed save and after the close check. Those fields live on the general state holder. `TodaySchedule` also fills them in `read_remote_song` and `ResetRemoteCursor`. The remote-key tests even assign `RemoteSongs` by hand to simulate a shorter list. State mutated from several places is the root of the vagueness. I am moving the list and cursor into their own object, reached through `Console::remoteList()`. It offers `songs()`, `cursor()` and `RemoteSongCount()`. `TodaySchedule` then only announces a reload once its new rows are in, and the remote list reacts by rereading the file and resetting the cursor. The alternative is to keep the fields on the state and wrap accessors around them. That would still leave the schedule reaching into remote-list concerns, so I prefer the signal.

In this file the change is small. I include the new header and replace the three state lookups with `remoteList().songs()` and `remoteList().RemoteSongCount()`. The expectations stay the same: the saved paths are read back at once, the count stays 2 when the save fails, and it is 3 or 2 after the close check depending on whether the user saved.

Elsewhere I need to watch a few things. Tests that wrote `RemoteSongs` directly must now write `rem_list.txt` and call `read_remote_song()`. That rereading must leave the cursor alone, even if the cursor ends up past the end of a shorter list. A reload, by contrast, must put the cursor back at 1. The old `TodaySchedule` cursor test goes away. Console-level tests should pin both paths: a save keeps cursor 2, and a reload reads the file as it stands on disk and resets the cursor.